The stroke numbers in the stroke-order window are still hard to read. They no longer overlap, but a teacher checked three kanji and found problems. In 米, numbers 5 and 6 sit on the strokes. In 何, "2" and "3" run together into "23". In 顔, pairs run together and read as "410" and "1718". A number can also end up nearer another stroke's start than its own, which points the learner at the wrong stroke.

Each number should stand clear of every other number and of the strokes, stay inside the character square, and sit closest to the start of its own stroke. The build-time test should hold the shipped data to this.

Today the test asks `strokeNumberPlaces(paths, box, 5)` for centre points and builds the 22×18 boxes around them itself. It checks two things. First, no two boxes intersect. Second, it counts a box as "on a stroke" when it contains a point of the ink sampled at 2. That count only has to stay under one in twenty numbers, and a comment records 65 of 1718. The kanji the teacher checked are only held to the no-overlap rule. So none of the reported faults can fail the test: 米's 5 and 6 touch lines, and 何's "23" and 顔's "410"/"1718" are side-by-side boxes that don't intersect. Nothing checks which stroke a number seems to belong to.

I want the placement side to hand back the boxes themselves, so the test judges exactly what gets drawn. That is `strokeNumberBoxes(paths, box, halfWidth)` with half the pen's width, 5. The placement code in the other file has to change to match. The test needs a fuller account of what a number can do wrong, so I'm gathering the faults into one small struct that can be compared, summed and printed. There are four. Overlapping means the boxes intersect. Running together means they don't intersect but come within 4 units side by side; I test this by widening each box by 2 on the left and right. On a stroke means within half a pen's width of a centre line, measured by point-to-box distance over ink sampled finely at 0.5. Misleading means the box centre is as near some other stroke's start as its own.

The misleading check has an edge case. Two strokes can begin at almost the same point, like the first two of 口. Then their starts can't tell the numbers apart, and the way each stroke leaves is what matters. So when two starts are under 12 units apart, I compare points 12 units along each stroke instead. A small helper walks the path for this and falls back to the end of a short stroke. I'm using a tie (≤) as a fault on purpose, so "as near" counts as wrong.

The three kanji the teacher checked must now show no faults of any kind. Across all 240 kanji, overlapping, running together and misleading must all be zero. Every box must also lie inside the InkSide square. Touching a line can't always be avoided: at the crossings in 森 and 場, every spot nearer the stroke's own start than any other's lies on a line. So I cap the on-stroke count at 5 and note that in the comment.

A checker this strict could pass simply by being broken. So I add a guard that puts every number on the next stroke's start, which is clearly wrong. That placement must be on a stroke every single time. More than three quarters of its numbers must be flagged as misleading, and it must produce at least some overlapping or run-together pairs. If a bug in faultsOf made it blind, the guard catches it.

I'm renaming the test to say what it now promises, and updating the file's opening comment to match. The same comment also mentions that bent strokes turn sharply, which belongs with the companion bend test. The new placement probably still needs a look to make sure it meets all of this on the shipped data.